The field list in `WriteCsv` is aligned by hand and does not follow the layout the project's automatic formatting produces. That leaves noise for whoever next runs the formatter. It should be laid out in the standard way, with no change to the CSV it writes.

`WriteCsv` walks `list.Records` and, for each record, builds an array of pointers to ten string fields: `Number`, `Name`, `Ident`, `Extra`, the three latitude parts, then the three longitude parts. It quotes each field, puts a comma before every field except the first (it detects the first by comparing the pointer with `fields[0]`), and ends each row with CRLF. The initializer is wrapped into hand-made columns that the formatter would probably rewrite. I would rather settle that now, alongside the lookup rework elsewhere, than let it show up in an unrelated change later.

I only reflow the initializer: open the brace on the declaration line, then two rows of five fields. I keep the same ten members in the same order and leave the loop, quoting and line endings as they are. I could reorder fields or restructure the loop to look tidier, but that risks changing output, so I don't. Any existing test of the CSV text should still produce byte-identical output, with the field order and CRLF endings unchanged. Nothing else should depend on this.